The MPEG frame header type names its member functions in PascalCase: IsValidHeader, Parse, FrameLength, SamplesPerFrame, SideInfoSize, SameStream, ChannelModeText and EmphasisText. The rest of the project is moving to lowerCamelCase member names, so this struct now reads differently from its neighbours. Callers have to remember which convention each type follows, which makes the code harder to read and easy to get wrong. These functions should follow the lowerCamelCase convention, and all callers and tests should keep compiling. The parsing and the length, samples and side-info figures must not change.

The header struct exposes two static functions: the validity check, and Parse, which decodes bytes into a header and leaves the target untouched when the bytes are not valid. It also has const accessors for frame length, samples per frame, side-info size, same-stream comparison, and the channel-mode and emphasis text. All of them are PascalCase. The project's other types, such as the file reader and the ID3v2 field class, are being moved to lowerCamelCase at the same time, so this struct has to follow or it becomes the odd one out.

The change is a pure rename. Every declaration in the header and every definition here gets its first letter lowered. The one internal caller also has to follow: Parse calls IsValidHeader, and that becomes parse calling isValidHeader. The bodies do not change. Frame length still branches on layer 1, on layer 3 outside version 1, and otherwise uses the 144 factor. Samples per frame stays 384, 576 or 1152. Side info stays 17 or 32 for version 1 and 9 or 17 otherwise. The text tables are not touched.

I could keep the old names as thin forwarding wrappers so outside callers don't break. But the rename is happening across the project at once, and the header's comments already describe the functions by what they do rather than by name. Keeping two spellings would defeat the point of having one convention. So I'll rename outright and update callers. Every call site of these eight functions elsewhere still needs a look: the scanner that walks frames, the Xing/Info reader that uses sideInfoSize, and any display code using the text helpers. The compiler will flag any I miss, since no old name survives. The test helpers get renamed in the same spirit, for example frameLength and samplesPerFrame on FrameSpec. They are free functions in a test file, so they do not clash with the members.

No new behaviour needs testing. The existing tests should keep passing after being switched to the new names. The useful checks are that parse still rejects reserved versions and layers, that frameLength matches the test-side computation for layer 1, layer 2 and layer 3 in MPEG-2, and that sameStream still compares only version, layer and sample-rate index.